The water-resource screens decide twice which sources matter: once for the result columns they show and once for the site values a run must read. The two copies of these rules can drift apart. Each rule should live in one place on the site model. The site-field check should work from the model and the eluate and free-product flags, without a whole run. The unused usiSito load option should go, so a run needs every site value unless a per-field check is set.

Today campoSitoDelleRisorse takes an Esecuzione only to reach e.modello, e.eluatoPresente() and e.lnaplPresente(). ColonneFalda keeps its own copy of the same source rules, built on local uno/zero helpers that test for exactly 1 or 0, while sorgenteAttiva uses attivo. The two can probably disagree on a switch that is set but not 1. I am moving the column rules into a sorgenteMostrata on CaratteristicheSito. sorgenteAttiva becomes that rule plus the Falda and ProdottoLibero checks for F and P. I am changing campoSitoDelleRisorse to take the model and the two flags directly, so the same inputs that ColonneFalda gets can drive it. The lambda in CaricaEsecuzioneFalda then passes e.modello and the flags, and the header declaration follows.

The usiSito field is now useless beside campoSitoRichiesto, so I am dropping it. When no per-field check is set, CaricaEsecuzione falls back to AllUses, and the usage comment switches to campoSitoDeiPercorsiUmani. Any other caller that set usiSito still needs a look. A test should pin down a few cases. With Falda off, the F column still shows but its index is not asked for. An empty free-product migration switch does not hide P. The receptor check in prosegui still stops only on a stored 0.